Computing the display range for an FFT image makes two passes over the whole magnitude array. The first pass finds the approximate minimum and maximum of the near-log values. The second pass rescans every row only to find out whether that row holds a value close enough to either extreme to need its exact logarithm. On large images this second full read is wasted memory traffic. The outcome should be that the refinement pass reaches only the rows that can actually hold an extreme value, and that the resulting range is exactly the same as today.

Today FftForDisplay fills magnitudes row by row. It turns each row into near-log values with NearLogs and folds the row into the thread's running low and high with Extend. Those per-thread results are merged under the merging mutex into nearMin and nearMax. A second loop then sets lowBound to nearMin plus twice kNearLogError and highBound to nearMax minus the same amount. For every row it calls AnyBeyond, which streams the whole row through four-wide lanes and tests whether any value is at most lowBound or at least highBound. Only then does it walk the row element by element and call ExactValue on the candidates. So every row is read a second time in full, even though the first pass already looked at all of those values.

The fix is to remember each row's own range during the first pass. I give Extend per-row accumulators, rowLow[r] starting at positive infinity and rowHigh[r] at negative infinity, and then fold those into the thread's low and high with min and max. The skip test in the second pass becomes a check of those two stored numbers against the bounds. It keeps the same inclusive comparisons AnyBeyond used, so exactly the same rows qualify. A row's minimum is at most lowBound exactly when some value in it is, and likewise for the maximum, so the set of rows refined does not change. That makes AnyBeyond dead, and I delete it. I could keep AnyBeyond and make it faster, but it still has to touch all the data, while the per-row ranges cost two doubles per row.

The two vectors are sized to height inside the same try block that allocates magnitudes. A bad_alloc then gives the same noMemory error and return of -1. Each row is written only by the thread that owns it in the first loop. The second loop reads rows first to last, which are probably the same partition, and it runs after the merge, so nearMin and nearMax already depend on every row being done. I should still check that the two loops share one partition, or else that a barrier sits between them. A row made only of NaNs would keep its infinite starting values and fail both tests, which is probably what AnyBeyond did too, since NaN comparisons are false.

A test should compare the final display range before and after the change on images whose extremes sit in different rows: a single extreme pixel, extremes in the first and last rows, several threads, and widths that are not a multiple of four, since AnyBeyond had a scalar tail for those.